Finding a column or the xnet of a record reads every byte of the texts stored before it, which is slow when earlier texts or the xnet are long. Lookups should skip earlier texts unread, and texts of any length, including empty ones, must come back exactly as set.

Today a record keeps each present column's text followed by a NUL, in column order, with the xnet last. `column`, `xnet` and `columns` find a text by calling `strlen` on every text before it. The cost therefore grows with the byte length of the earlier texts, not with their number, and a long xnet or column text makes every lookup after it pay. I will put each text's length in front of it: one byte for lengths below 255, otherwise a 255 marker followed by four bytes. Passing over a text then takes a header read and a jump. I keep the trailing NUL so `column` and `columns` can still hand out C strings, and `xnet` can now return a string_view with its real length. `build` has to size each text with its header.

The test has to pin the header boundary: 254 bytes uses the short form and 300 uses the long one. It needs a 70000-byte xnet that no 16-bit length could hold. It must show that an empty present column comes back as an empty string while an absent column comes back as null. Columns set out of order must still come back at their own positions. `columns()` has to agree pointer for pointer with `column`.